Finding the turning points of a force diagram goes wrong at joints. A joint, such as a pile point, appears twice in the diagram at one position. Tiny numerical noise between the two copies (about 1e-11 kN m) can then be reported as a local minimum or maximum of a diagram that is really monotone. The search should know where the points lie, so that two copies at one position never count as a turning point on their own. A real kink at a joint that turns the diagram must still be found.

Today FindLocalMinimum and FindLocalMaximum see only the array of values and an index range. When they find no extreme, the result keeps the start value (9.9e100 for the minimum, -9.9e100 for the maximum) and the index is left alone. Because they never see where a point lies, a pair like -321.6 followed by -321.6 - 1e-11 looks like an ordinary step between neighbours. Whatever they now do with such near-equal neighbours has to be judged from values alone. A tolerance on the value difference would depend on units and on the size of the forces, so it would only shift the problem. The diagram itself already marks joint copies clearly: they share one position.

So I give both functions the positions as a first argument, parallel to the values. Points at the same position are treated as one point when deciding whether the diagram turns. Equal positions are an exact test, which means the positions must match exactly. That fits the other change, where silo depths are no longer rounded so that segment positions and lengths agree. Every caller has to pass its positions now, and I still need to check each call site for the right array and indexing. The EndsAndPlateaus test only gets distinct positions 0 to 8. Its expected results stay the same: the minimum 3 at index 5, the maximum 8 at index 4, and no extreme for a monotone diagram.

The relations test should pin down both sides. A rising diagram with twins at points 2 and 3 gives no minimum and leaves the index at -1. A falling diagram with twins at 6 and 7 gives no maximum. A kink whose twins are at 5 and 6 still returns -60 at index 5, and the matching peak returns 60 at index 5. This shows that merging the copies does not hide a real turn at a joint, and that the first copy's index is the one reported.